The teachers' timetable tab does not show how many gaps (free periods between lessons) teachers have. There is also no way to reduce those gaps again on a finished week. Users should see each teacher's weekly gaps, plus a school-wide total under the grid. They should also have a toolbar action that runs gap reduction again. Gaps matter to staff and are the main measure of timetable quality.

The frame for the teachers' timetable tab holds a toolbar with actions for special-room teachers, continuing the assignment, Excel output and a notification button, and it holds the grid. There is nothing about gaps. The model can now reduce gaps after a successful calculation. The tab logic now computes a tooltip per cell and a status-line text such as "Окна преподавателей за неделю: всего 1, у штатных 1". The frame needs to show that text and offer the reduction on demand. So I add a QLabel under the grid, exposed as Строка_состояния() so tests can read it, and a new action with a Уменьшить_окна() slot.

The tooltip probably goes through the table model's ToolTipRole and needs nothing in this header. The reduction rewrites lessons, so when rooms are already saved the slot must ask the data-loss question first. "Нет" leaves the week and the rooms untouched. Otherwise it clears the saved room list and reports the gaps before and after in a message. The test pins all of this down: the initial label text, the tooltip "Окон за неделю: 1", that "Нет" keeps the lesson, and that the label and tooltip refresh to 0 after the reduction runs.